MRC and TIA SER files now load through new format rows, but the fuzz harness has no targets for them. Their header and pixel readers, and the .emi parser, take untrusted offsets and sizes. Fuzzers need to be able to run them by name, just like the other formats.

The entries() table maps target names such as fuzz_adsc, fuzz_minicbf and fuzz_cbf_section to lambdas. Each lambda takes the raw input string and a scratch-file path and passes what its runner needs of them to a qfuzz runner. The MRC and SER readers now sit in builtInFormats, placed ahead of the MAR row. So I add two rows to the table, fuzz_mrc and fuzz_ser. fuzz_mrc only needs the path, because runMrc reads from the file, so its lambda ignores the bytes. fuzz_ser also passes the bytes and size, because runSer feeds the same buffer to parseEmi before it reads the file.

Both runners go through runRowReader. It runs identify on the probe and then calls readHeader and readFull on fresh Tarvex records for frames 0 and 1, catching TarvexException. That is the path the load driver takes. The same call path is better than calling lower-level decoders, because frame offsets come from the header. A test should check that both names resolve. It should also check that short or truncated inputs return without aborting.